When the chosen cash box is confirmed and the log-in succeeds, the data that follows it still has to be saved: the payment types and the stored preferences. Nothing pins down what the cashier sees when one of those writes fails. The page must not stay busy for good. It should show, in the screen's language, that the cash box was not saved and why, and it should offer a way back to the organization choice. A retry should keep the chosen cash box and go on to loading data. A half-saved cash box must never be mistaken for a good one.

Today the cash box page goes from a failed log-in to an error view, and a retry logs the same cash box in again. That path is covered by the test just before the new one. The storage step after a successful log-in is a different failure. It covers writing the payment types box and writing the cash box id and name into the preferences. A test that stopped right after the Next tap could hide a page left spinning forever, a fail view with no Back button, or a cash box id written although its payment types were not. I want a scenario test that forces those writes to fail and then checks what the cashier sees and what reaches storage.

Other tests already use a helper that makes chosen box files fail their writes, matched by box name and sometimes by the bytes written. I reuse it over the stage's data folder instead of mocking the storage layer, so the real write path and the real error mapping run. An injected write failure is an input/output error. Its text should probably be the common "other" storage message from the storage texts, joined after a page-specific prefix: "Kassa saqlanmadi: " in Uzbek and "Касса не сохранена: " in Russian. The neighbouring sign-in and shift tests build their expected strings the same way. Building the expected text from the texts header keeps the test in step if the wording of the common cause changes.

One table of cases keeps this short. The first fails the payment_types write, in Uzbek. The second fails the prefs write, in Russian. The third fails payment_types in Russian and then presses Back instead of retrying. For every case the page must show the fail view with a Back button, and the stack must stay at the organization page and the cash box page. For the payment types failure I also check that nothing partial was kept: the payment types are empty and the cash box id still reads the default -9. I take a screenshot only for that case. For the prefs failure I do not assert on what was left in storage, because the order of writes inside the save still needs a look.

After the fault is cleared, the retry must reach GetDataPage. It must then store id 2 and the name "CashBox model 2" and load nine payment types, which is what the scripted backend probably returns for that cash box. The Back case must leave only ChooseOrganizationPage on the stack, which shows the way back really works once storage recovers.

For this to pass, the cash box bloc must report storage failures separately from network failures, with the localized prefix. It must keep the selection across the retry and leave Back enabled in the failed state. The writes should probably go payment types first and preferences second, or be made atomic, so that a failed first write leaves no cash box id behind. The test includes the storage texts header, the faulty box files support header and the filesystem header for the path type in the write callback.